When a preset file is moved or deleted outside the editor after the preset list was built, choosing it from the menu or stepping onto it still tries to load it. Instead, nothing should load, the box should stay on the loaded preset, and the user should be told.

Right now selectIndex sets currentIndex to the requested index, takes presetPaths[index - 1] from the list the menu and steps were built from, selects it and always sends a change message. The listener then loads that path, even if the file has since vanished. The list is stale, so I rescan with rebuild() before acting and check whether the chosen path is still in the fresh presetPaths. The third argument to selectPresetByName probably asks for a rebuild, so after my own rescan I pass false.

If the file is gone, I send no change message. I put currentIndex back on the previously loaded preset's place in the new list. If that preset is gone too, indexOf gives -1, so the index becomes 0 and no other file takes its place, which keeps Delete from hitting the wrong file. I then call tickCurrentPreset and the new onPresetMissing callback, which may be null. Index 0 ("Init") skips the check. The header comment needs updating, and the window should report the problem. Tests should cover menu choices and steps onto missing files, the loaded preset going missing too, and normal loads still working.